Streaming planewave coefficients reallocates memory on every chunk. Each source read resizes an Eigen matrix, and each block builds its own split real matrix. For large wavefunctions, passing over the plane waves should reuse buffers sized once up front. It must still give the same coefficients and the same sums, in the same order.

Today `PlanewaveCoefficientSource::read` takes an `Eigen::MatrixXcd&`. The QE `CoefficientStream::read` resizes that matrix to count x numberOfBands on every call, then reads each band's payload straight into `chunk.col(n).data()`. In `passOverPlanewaves` the chunk matrices can change size from one chunk to the next, because the last chunk is shorter. Each `PlanewaveBlock` also owns a mutable `_split` matrix that is rebuilt per block. I want the caller to own storage sized once, to `min(planewaveChunkSize, numberOfPlanewaves) * numberOfBands`. The source then only fills it.

I'll change `read` to take a `std::complex<double>*` and treat it as column-major, column n at `chunk + n * count`. That matches what the stream already writes, so each `readPayload` still lands directly in place. In-memory sources go through a pointer overload of `gatherCoefficients`. The caller wraps its buffer with `Eigen::Map` using the current `chunkCount`, so a short final chunk just uses a prefix of the buffer. Passing a pointer rather than keeping the matrix parameter and dropping the resize makes the caller's sizing duty explicit. The existing range and spin checks stay as they are. The tests must now size `chunk` themselves before calling `read`. They should still check every band's column against the loaded coefficients for each tested range, including ranges that stop short of the full block.